A download's memory is supposed to be bounded by libcurl's receive buffer plus our own room for body bytes the caller has not taken yet. Today that bound leaks: when the room fills, the refused bytes go back to libcurl, which keeps its own copy until receiving resumes. Transfers whose caller reads slowly should stay within the stated bound, with no bytes lost or repeated.

Right now the write callback copies what fits into body_ and advances body_end_. It stops libcurl only when a read arrives that does not fit while the caller still has bytes waiting. In that case it undoes the skip it counted, sets paused_, and returns CURL_WRITEFUNC_PAUSE. That works, but the refused bytes do not vanish: libcurl keeps them so it can hand them over again once un-paused. That copy sits outside kReceiveBufferSize and kBodyRoom, so the memory bound the constants describe is not the real one.

The fix is to stop receiving before the room runs out rather than after. Once a read is stored, if paused_ is not already set and body_.size() - BodyWaiting() is below one kReceiveBufferSize, I set paused_ and call curl_easy_pause(easy_, CURLPAUSE_RECV) from inside the callback. The rest of the read in hand is at most one receive buffer, so it still fits and libcurl never has to hold anything back. I keep the refusal path for a libcurl that reads on while paused, and reword its comment to say so. The code that un-pauses on paused_ needs a look, to confirm it also resumes after this new pause. A test should feed a large body to a slow reader and check three things: every byte arrives once and in order, receiving pauses near full, and the refusal path is not normally taken.